The phone probe accepts any reply body that nlohmann can parse, however deeply it nests. A reply from the phone can make later copying or writing of the value recurse once per level. The probe's reply should be held to the same nesting bound the rest of the app applies to outside JSON, and refused with the same "not valid JSON" message when it goes past it.

Right now probe_phone calls nlohmann::json::parse with exceptions off and checks is_discarded. If the parse fails, it returns the "Respuesta inválida de Mirtal" failure. Otherwise it passes the value straight to read_phone_info. Nothing limits nesting depth. The MCP server has its own DepthCheck SAX pass for this, and that pass is moving into a shared json::parse_bounded helper that returns an expected-style result. I'll use that helper here rather than copy another SAX checker into this file. One bound then holds for every reader of untrusted JSON: the MCP server, the cloud OAuth and search replies, and the session-size refresh.

The change is small. I include json/bounded_parse.h, test the result with !body, and dereference it for read_phone_info. Both causes of refusal, bad syntax and excessive depth, map to the existing message, so users see no new wording. A test should pin down three cases: a well-formed info reply still yields PhoneInfo, an over-deep array is refused with that message, and invalid text is refused the same way.